The test client sometimes hangs forever while waiting for its window to appear, because a window manager that is still starting up can drop the map request. The client should keep trying until the window is actually shown, so the wizard always gets the window id.

Right now main blocks in XNextEvent and only leaves the loop once a MapNotify arrives. If the window manager is still coming up and loses the map request, no MapNotify ever comes, and the program sits there forever before the wizard is told the window id. The fix is to stop blocking indefinitely. I poll the connection's file descriptor, taken from ConnectionNumber, with a 1000 ms timeout. When nothing is pending and poll times out, I call XMapWindow again and flush, then wait once more.

I check XPending before calling poll because Xlib may already hold buffered events that poll would not report. Each time I wake up, I drain every pending event and record whether any of them was a MapNotify. That way an unrelated event cannot start an extra remap, and a MapNotify sitting behind other events is not missed. A poll error or interruption returns nonzero and just falls through to the drain loop. This needs poll.h to be included. A test should start the client before the window manager is ready and check that it still reaches the "enabled" draw.